Starting a command pipe program is not robust when this process runs with its standard input or output closed. The pipes then take descriptor numbers 0 or 1, and the child must shuffle them into place before exec. If that setup fails, the child exits without telling the parent why, so the caller gets no usable error. Wanted: the program always starts with its pipes at 0 and 1, standard error at 2 and nothing else. Any failure before or during exec should come back as an error message, even when several threads start programs at once.

In the child, after fork, the code places the pipe ends at their target numbers with `placeAt`. It closes everything else around the confirm descriptor with `closeFrom`, resets SIGPIPE and SIGCHLD, and calls `execvp`. On failure it writes errno to `confirm`, but only when `confirm >= 0`. When the confirm end could not be put where it belongs, probably because a pipe end already sat on a low number after stdin or stdout was closed in the parent, the child calls `_Exit(1)` silently. The parent then sees the confirm pipe close with no code. That probably looks like a successful exec, or at best an error with no reason.

My fix is to write the code anyway. If `confirm` is negative, the child falls back to `setup.confirmWrite`, the descriptor it inherited. That end is still open in the child's own table unless a later step closed it. So the write either reaches the parent or fails harmlessly, and the `[[maybe_unused]]` result stays ignored. I could invent a second reporting channel, but the confirm pipe already exists for exactly this.

I also want the child to do less between fork and exec. `setDefaultAction` builds a `struct sigaction` with `memset` in the child of a possibly multithreaded process. Instead I put a ready `defaultAction` into `ChildSetup`, value-initialised in the parent with `sa_handler` set to `SIG_DFL`. The child then only calls `sigaction` with it. That means `setup` can no longer be const, because it is filled after construction. The comments on `firstClosable` and `descriptorLimit` also run together. I split them so one says descriptors below 3 are the standard streams and the other says the limit applies only where `close_range` is missing.

Tests should close 0, 1, and both together in the test process, saving them with `F_DUPFD_CLOEXEC` and restoring them with `dup2`. For each case they should check that an echo program answers correctly and that the descriptor-listing program sees exactly "0 1 2". The registry must be destroyed before the streams are restored, since it may hold those numbers. The threaded test should keep checking that a missing program reports "No such file or directory" to the thread that started it. I will hoist that expected text into a variable there.